A widget drawing on the image canvas cannot tell whether anything has been drawn since the last clear. It would need that to decide, for example, whether to offer saving or to show a placeholder. The canvas should report whether it is empty, meaning nothing has been drawn since the last Cls or ever. It should also notify its owner only when that state flips. Separately, the name "exact point" now belongs to the double-precision corner type. The figure's exact-arithmetic point should carry that name, and the plain double corner should get a plainer one.

Today ImageCanvas tracks what changed through the desenhou hook, which reports the altered rectangle. It has no notion of whether the picture holds anything at all. Cls fills the image with the background colour and reports the whole rect as altered. The drawing entry points desenhaLinha, desenhaCirculo, desenhaPonto and desenhaPoligono each forward to the mirror, bring the size up to date with acompanhaTamanho, and rasterise. None of them record that something was drawn. A widget could only guess emptiness from desenhou, and that also fires on resize and Refresh.

I'll keep a vazia_ flag, true at construction. A private desenhouAlgo helper clears it and calls a new virtual hook, vaziaMudou, but only on the transition from empty. Cls does the reverse: it sets the flag and notifies only if it was not already empty. I'm using a virtual no-op hook rather than a signal because that matches desenhou and mostraAgora, which subclasses already override. Notifying on transitions only keeps a stream of segments from producing a stream of callbacks.

Placement matters. I mark the canvas as drawn right after the mirror call and before acompanhaTamanho, so a line whose ends fall off the plane and return early still counts. Emptiness means "a drawing call happened", not "pixels changed". That seems right for what a user sees as having drawn. desenhaPoligono marks only after its early return for fewer than two corners, so a degenerate polygon leaves the canvas empty. desenhaPoligonoExato takes the mirror away and probably delegates to desenhaPoligono, so it should be covered there; I'll check that.

The rename touches the shared canvas header, Gravacao, the triangle aliases, the area measurement and Vista. It is mechanical, but the order matters because the old exact-point name is reused. A test should check that a fresh canvas is empty, and that the first Line makes it non-empty with exactly one notification while a second Line adds none. It should also check that Cls restores emptiness with one notification, that Cls on an already empty canvas notifies nothing, and that a one-corner polygon leaves the canvas empty.